On a narrow till screen, around 800 pixels wide, the operation-progress window can cut or push out the money amounts (Total, Entregado, Falta/cambio) when a device's status text is long. The amounts are what the operator needs. They must always show whole and inside the window, and the long status text can give way instead.

Today the coin-mechanism and note-reader status labels, labProgresoMonedero and labProgresoBilletero, are plain QLabels made by Etiqueta. A plain QLabel's minimum size hint is its full text, so a long state such as "Exceso niveles reciclador" claims its whole width. On an 800-pixel screen the layout then has too little room left for the amount labels, and they end up clipped or pushed past the window edge. The gaps between the amount groups are also a fixed 24 pixels each. I make the status labels elidable. They get a small minimum width, about "Xxx…", and paint their text cut with "…" to fit. I make Etiqueta a template so those two labels use this class and keep the same font and colour setup. I do not shrink the fonts or wrap the amounts, because the amounts must stay readable. I also cut the spacing between the amount groups to 16 pixels.

The test checks that the offscreen screen is at most 800 wide. It then opens the window with large amounts and a long state. For each amount label it asserts that the label lies inside the window's rect and is at least as wide as its sizeHint. The label's underlying text must stay whole, so the elision is only visual.